The inverse tests compare a result's element rows and say nothing about its bounds. A wrong shape can therefore pass unnoticed, and a failure prints a hard-to-read nested vector. The test should check the whole inverse as one readable value, bounds and elements together, matching the style of the other test files.

The InvTest for signed minors now checks `a.rows()` against a nested `Rows` literal. That literal confirms the padded row and column zero and the values -2, 1, 1.5 and -0.5, but it never looks at the array's bounds. It also needs the `Rows` alias and the error-expectation helper header. The other test files are moving to a shared `show` from support/values.hpp, which renders an array as one line with its type, its bounds and its elements, separated by commas and semicolons. I'll switch this test to that header and compare `show(a)` with strings such as "DoubleArray 0..2,0..2 [0,0,0;0,-2,1;0,1.5,-0.5]" and, for the order-1 case, "DoubleArray 0..1,0..1 [0,0;0,0.25]". That way the lower bound 0, the upper bounds and every element are checked in a single comparison.

Before switching headers, I still need to check whether anything else in the file uses the old error macros, such as the huge-order overflow case. If it does, those uses have to move to whatever values.hpp provides. The test's point stays the same: row and column zero stay zero, and the cofactor is divided by the determinant.